The last check in the keyboard menu test, which loops over indices that selectItemAtIndex must reject, has a one-line body without braces. That breaks the brace style used for control statements. The loop should be braced so the test matches that style, with no change in behaviour.

At the end of StepsPassOverSeparatorsAndLabelsAndWrapOnlyWhenAsked, a range-for runs over the indices -1, 6 and 1. For each one it expects ZRKeyboardMenu::selectItemAtIndex to return false, and it streams the index into the failure message. The body is a single EXPECT_FALSE with no braces. EXPECT_FALSE is a gtest macro that expands to more than a plain call, so an unbraced body hides where the statement really ends. It also invites a later edit to add a second line that silently falls outside the loop. Putting braces around the body fixes both problems.

The loop stays in place. I could unroll it into three assertions, but the loop keeps the failing index in the message, and only the bracing needs fixing. The indices, the expectations and the earlier cycleWithReference checks all stay as they are, so the test should behave exactly as before. Other unbraced loops in the project probably deserve a look, but they belong to a separate change.